The program's shared state is held in globals. These include the window that gets printed (PubObj), the header strings (OwnerLabel, ProgName, VersionDate, Folder1, Folder2), AssistMode, the Read Me window, and the drill's counters and problem arrays. Because of this, state leaks between windows and between tests, and printing depends on whatever window was last set. The wanted outcome is that each main window owns its own header values, assist mode, printed surface and drill state. Printing and the tests should then reach these values through the window that owns them.

Today the tests compare free-standing globals such as PubObj, OwnerLabel, ProgName, VersionDate, Folder1, Folder2 and AssistMode. Form_Load sets each of them, and Print_Page reads them implicitly. Per-sheet values such as nLevel, nMondai, nRow, iM and M_ sit directly on the form. Other values, MS_ and nCalc, are globals. Every Drill fixture therefore shares hidden state with every other one. Print_Page also has to guard against a null PubObj.

I'm moving the header and mode values onto Form1. Print_Page will take a surface, a PageHeader and a reference to AssistMode. The mode is passed by reference because it is read again after the five-second wait, and the menu may switch it in the meantime. PubObj becomes a pointer to a canvas or surface object that carries the form, so the tests compare &d.form.PubObj->form against the form. The drill numbers move into a drill member. Level_Check keeps nLevel as a local and hands it to Mondai_Make; whether the drill member's nLevel gets stored inside Mondai_Make still needs a check. I'll drop the early exit and compare assist mode against a local kOn rather than the global True, so the print code no longer needs the app headers.

In this file the start-up test should keep checking the exact header strings "Q.Zentor", "Kirimo_7_5" and "2007/05/01". It should also check that the folders are empty, AssistMode is False, and PubObj names the main form, now read off d.form. noLevelChosen should pin drill.nLevel at 0. The test where a level is selected without a click should pin nLevel 3, nMondai 48, a non-empty drawing and focus on txtK. The Read Me and sheet tests in other files need the same renaming, including the ReadMeForm member.